Running a saved job is written twice. The project printer keeps its own copy of the code that turns a job's entries into table-order texts and runs a zone or pool calculation, and the CLI driver has its own copy of that text helper as well. The two copies can drift apart. A job file and a project room should run through one shared path so their results and JSON output stay identical.

Today this file holds a `TableTexts` template that reads each entry's text field through a member pointer from an `EntrySpec` table. It also holds `RunRoom`, which picks `Calculation::Zone` or `Calculation::Pool` from `room.job.kind` and calls `RunJob` with the texts from `JobToZoneTexts` or `JobToPoolTexts`. The CLI driver defines the same template. Since the job runner already owns `ToTexts`, the inverse conversion, I am moving `TableTexts` next to it and adding a `RunJob(const Job&)` overload there that makes the zone/pool choice. Both callers can then use that overload. I could keep `RunRoom` as a thin wrapper, but it would only rename the overload, so the JSON builder calls `RunJob(room.job)` directly. The overload passes no read options, as `RunRoom` did, so I expect it to use the same defaults.

Beyond this file, the job runner's header needs the new declaration, and the driver's copy of `TableTexts` goes away. A test should check that project JSON output for a zone room and a pool room keeps the same `run` contents it has now.